When I move to another folder while a background refresh of the previous place is still running, the move waits on that stale refresh instead of appearing at once. A move served from memory should show immediately. An abandoned refresh's late result must never alter the view. I also want a way to see where the time goes during a move.

Today StartPendingRebuild asks the controller for a job and hands it to the RebuildRunner. The controller owns a single ScanControl by value, and the runner is built with a reference to it, so an old refresh and a new job would share one control. Cancelling one would cancel the other. The cleaner fix is not to wait for the old worker but to abandon it. The window calls AbandonRefresh and runner_->Abandon(), and each job carries its own shared ScanControl that its worker keeps alive. The next job then reports to a fresh control, and FinishRebuild ignores the abandoned job. The job may have finished or may still be running, and either way what it found on disk must not change the view.

In this header I only need a forward declaration of MoveTrace and a trace_ pointer. Like printJob_, it is owned as a child of the window. The window uses it to mark each step of a move: asked, abandoned, shown, delivered. The controller test should cover both orderings. It should check that the move is shown before the old job returns, that the old job's control is cancelled and differs from the next job's, and that a file the abandoned job found never reaches the tree, while the next refresh does pick it up.